The practice aids reach straight into the main window's internals through friendship: its timer, its slider, its book view and Module1 state. This ties them to that one window and makes them hard to test or reuse. Wanted: they should depend only on a narrow reading-window interface and learn of events from the window's notifications.

Today Window1 holds an m_practice pointer and names Practice a friend. Practice takes the window and then does several things to it directly. It wraps Timer1->Action to add its own tick work and the natural-rhythm period. It replaces Timer1->RunningChanged. It hooks Slider1's signals itself. On close, Event_Close calls m_practice->closing(). This chaining through a captured old Action is fragile, because it depends on construction order, and it means Practice can see every private member of the window. I'd rather have the window publish what happens and let Practice subscribe.

So Window1 derives from ReadingView and emits ticked after Timer1_Action, timerRunningChanged from RunningChanged, speedChanged and speedDragged from the slider, and closing from Event_Close. Practice is built with the view and a parent, and the window keeps no pointer to it. It must still be made before Event_Open so that it catches the first book arriving. The book signals have to reach it at the moment they are emitted, while the old book is still shown, and sourceRead has to be a direct connection so the text is changed in place. Tests should pin down that a tick still triggers Practice's tick work, and that closing still saves the book's place.